The stock position column list used by the order packets is private to its file, so other code (such as the order screen's tests or other packet consumers) cannot get at the field layout of the stock position packet. Expose those field definitions so callers share one definition.

Right now stockPositionColumns lives inside an anonymous namespace, together with the other SelectColumn tables and the lotKeyJoin string, so nothing outside this file can learn the stock position packet's field names, sizes and types. Anyone else who needs that layout would have to copy the column list, and any copy would drift from the SQL query. I want a public accessor, OrderPackets::stockPositionFields, declared in order_packets.h, that returns fieldsOf(stockPositionColumns). That way the FieldDef list is built from the same table the query uses.

The least disruptive approach is to close the anonymous namespace right after the column table, define the accessor, and reopen the namespace for lotKeyJoin and whatever follows. That leaves the helpers internal. I will include order_packets.h here so the definition matches its declaration. A test should check that the returned fields match the columns, for example that CDFILIALDEP has length 4 and NMPRINATIV has length 50.